The reader only opens encrypted PDFs that use the oldest standard handler: 40-bit RC4 at revision 2. Anything with /V 2 or more, or /R 3 or more, is refused as unsupported. That covers 128-bit RC4 files, AES-128 files with crypt filters, and AES-256 files at revisions 5 and 6, which are most of the encrypted PDFs in circulation. It should open these with the right password, decrypt their strings and streams with the method the file declares, and still say "unsupported" or "malformed" for files it really cannot read.

Today `setupSecurity` reads /V and /R straight from the encryption dictionary and refuses anything past /V 1 or /R 2. The result is one 5-byte `fileKey_` plus a `hasFileKey_` flag, and that raw byte pointer is what travels everywhere. `DecryptingParser::objectKey` fills a 16-byte digest through `computeObjectKey`. `makeString` and `StandardFileKey::encryptString` run RC4 inline. `makeStreamObject` receives `fileKey()`. RC4 with a fixed 5-byte key is assumed in every one of these places.

A bare byte pointer cannot say which cipher to use, how long the key is, or that strings and streams may use different methods. It also cannot express that a /Crypt filter on a stream can choose a named filter, or that metadata may be left in clear. So the document should hold a `CryptKey` object that carries the string and stream methods, the named filters and their methods, the /EncryptMetadata flag, and the key bytes. Callers then ask it for an `ObjectKey` for a method, an object number and a generation. The other option the code suggests is to widen `fileKey_` and add a method enum next to it. That would still leave every caller working out the cipher itself, and the stream side needs the filter table anyway. `FileKey::encryptString` moves to a `std::vector` because AES output carries an IV and is longer than its input.

The parsing has to be exact. I resolve /V and /R through `rawObject` because they may be indirect. A missing or low /R is treated as 2. I refuse /V below 0, /V 3, /V above 5, /R above 6, and any file where "/V is 5" and "/R is at least 5" disagree. For /V 2 to 4, /Length counts bits. A non-integer /Length, or a value outside 40 to 128 or not a multiple of 8, is malformed. When /Length is missing it defaults to 128 for /V 4 and 40 otherwise. Below revision 3 the key length stays at the old 5 bytes whatever /Length says. /V 5 uses the maximum key length.

For /V 4 and up I walk /CF and map each /CFM: /None or missing means no encryption, /V2 is RC4, /AESV2 is AES-128, and /AESV3 is AES-256, which only /V 5 may use. A missing /StrF or /StmF means identity. When /StrF or /StmF names a filter that exists but has a method I do not know, the status is unsupported. When it names a filter that is not defined, the status is malformed. `makeString` must fall back to the plain path when the string method is none, or identity files would be run through a cipher.

Revisions 5 and 6 need no /ID, take 48-byte /O and /U, and also need 32-byte /OE and /UE. The password for these revisions goes in as UTF-8, cut to 127 bytes, through a separate check. The older path still takes the low byte of each character and pads it. The permissions value gets an explicit narrowing cast to `int32_t`. The key is still set only at the first accepted password.

Besides the header, the stream code has to choose its method: no encryption for /XRef streams and for clear metadata, otherwise the /Crypt filter's /Name. It then takes an `ObjectKey` instead of raw bytes. The document tests should show that `rc4_r3.pdf` now opens with its user and owner passwords, that a missing password there is a wrong password rather than unsupported, and that a revision-7 file is still reported as unsupported. Tests should also cover AES fixtures and the malformed /Length and /CF cases.